The document tests get through the save and open file dialogs by polling for the active modal widget and clicking through whatever real QFileDialog comes up. That is fragile. It depends on a native or modal dialog appearing and on the timer catching it. It also cannot check which kind of dialog, save or open, the application asked for. Tests should be able to script the chosen file directly and assert what was requested. The dialog's setup (filter, suffix, start folder, accept and file modes) should still be checked, without showing the dialog.

Today `MainWindow::askFile` builds a local QFileDialog, configures it and calls `exec()` in one go. Its configuration is the "VLQ文件(*.vlq)" filter, the "vlq" suffix, the current path as start directory, the accept and file modes from `FileMode`, and the preset file if one is given. The test can only reach it from outside. Its `ModalAnswerer` polls `QApplication::activeModalWidget()` on a timer and treats what it finds in one of two ways. A QFileDialog gets `selectFile(file_)` and an `accept` invoked through the meta-object system. A QMessageBox has its text recorded and is accepted. This ties the round-trip test to real dialog behaviour and to event-loop timing. It also throws away what the application asked for, so the test cannot tell a save prompt from an open prompt.

I want to split `askFile` into two parts. The first is a builder, `makeFileDialog`, which returns the configured dialog as a `std::unique_ptr<QFileDialog>` without showing it. The second is the execution step. Ahead of the execution step sits an optional `FileChooser`, a `std::function` taking the mode and preset and returning an optional path. If a chooser is set, `askFile` returns its result and never builds a dialog. Otherwise it builds one, execs it, and returns nullopt on rejection or an empty selection, as it does now. I could keep driving the real dialog and just read its accept mode from the poller. But then the flaky modal dance stays in place. An injectable function is a small change to the header. It needs `<functional>` there, and `<QFileDialog>` moves from the source file to the header, because the return type now names the dialog.

In the test, the answerer shrinks to `MessageAnswerer`, which now only handles message boxes. A small `ScriptedChoice` struct holds the file to return and records every mode it was asked for. Its `chooser()` lambda captures `this`, so the struct has to outlive both windows. It does, because it is declared in the test function before either window. Both `MainWindow` instances need the chooser installed, since each window has its own. After the second window runs `Command::Open`, I can assert that the recorded modes are exactly Save then Open. That assertion spans both windows. The first window's save attempt must hit the chooser once, and the open must hit it once. If the first block triggers more prompts, the assertion will say so. That is the point.

The dialog setup also needs its own check, now that the round-trip never builds one. A new test builds a Save dialog with preset "/tmp/last.vlq". It asserts the name filters, the "vlq" suffix, AcceptSave, and a directory of "/tmp". That last one relies on `selectFile` with an absolute path moving the directory to the file's folder, which is worth pinning. It then builds an Open dialog with an empty preset. That dialog should stay at `QDir::currentPath()` and should have AcceptOpen and ExistingFile.

One edge case is a chooser returning nullopt to mean cancel. `askFile` passes that through unchanged, so cancellation tests can use the same hook later. The message-box tests elsewhere probably still depend on the answerer and need a look after the rename.